Today nothing stops two quillora processes from starting on the same home folder. A second headless member, or a plain start, on a home that is already in use just runs alongside the first and works over the same files. We want one running instance per home folder. A second start on the same home should ask the running instance to show itself, say so on stderr, and exit with its own exit code (3). A member on a different home must still run beside it. Help text and docs should explain the rule and the new exit code.

Right now RunHeadlessMember parses its arguments, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and goes straight on to CMemberHost::Start. Nothing checks whether another process already owns TrovUtil::HomeFolder(). The plain entry point in main is the same: it sets the home folder and loads texts with no such check. The help text lists exit codes only up to 2. Two processes on one home can therefore race on the same state.

My plan is a small CSingleInstance object that claims the home folder, plus a shared helper, ClaimHomeFolder, in this file. Both entry points call the helper, so the messages and exit codes are defined once. The helper maps each outcome to an exit code. Claimed returns 0, and the caller keeps the instance alive for the whole run. AskedToShow and NotReached both return kExitAnotherInstance (3) and print the holder's pid when it is known; NotReached also prints why the running instance could not be reached. Failed prints the reason and returns 2, like any other start-up failure. The onShow callback runs on the instance's own thread. In headless mode it logs through TROV_LOG_INFO and prints to stdout.

In the headless path, ordering matters. The claim has to come after pthread_sigmask, because threads inherit the signal mask and the listener thread must never take a stop signal meant for the main loop. It also has to come before host.Start, so a second member never touches the home folder's state. The help text gains a paragraph on the one-instance rule and the code 3, and the header comments need the same update.

The test should start a member and then run a headless second start on its home. It should expect exit code 3 and a stderr message naming the process and the home folder. A plain second start on that home should also exit with 3. The first member's log should then hold the show request exactly twice, and the member should still answer the CLI. A member on another home should start and stop cleanly beside it. Finally, after a clean stop the socket file should be gone and a fresh start on that home should succeed, so a stale claim never blocks the next run.